The set of characters that counts as a blank inside an XML tag (tab, line feed, form feed, carriage return, space) is defined three times over. The raw tag scanner, the paragraph-identity code that reads paraId attributes, and the code that checks root namespace declarations each carry a private blank test, and two of them also carry their own trim helper. If one copy changes, the scanner and its callers will disagree about where names and values end. I want one shared definition of tag blanks and of trimming them, used by all three places, with no change in behaviour.

Right now the scanner's anonymous namespace has an `is_blank` and a `trim` built on it. `read_attributes` uses `is_blank` to skip blanks before an attribute name and to find the end of the name. `scan_xml_tags` uses it to find the end of the tag name and to strip trailing blanks before checking for a self-closing slash. `namespace_declarations` uses `trim` on declaration values. The paragraph tag reader has its own `is_blank` for `is_empty_tag` and `paragraph_id_of`. The root-edits code has a `trim` with a lambda holding the same five characters. All of these have to agree with the scanner, because they read the same tags it scans. Keeping separate copies means nothing checks that they stay in step.

The fix is to declare the predicate once in the scanner's header and call it from everywhere. I'll make `is_tag_blank` a constexpr function in the header so the hot loops can still inline it. I'll declare `trim_tag_blanks` there too, taking and returning a string_view, and define it in the scanner source outside the anonymous namespace so other files can link to it. A general-purpose trim in some platform string utility would also work. But this set is specifically what the scanner skips between tag parts, so naming it after tags, beside `NamespaceScopes` and `namespace_declarations`, says what it means. Putting it in a generic helper would invite someone to widen it later for unrelated reasons.

Everything else is mechanical. `namespace_declarations` calls `trim_tag_blanks`. The root-edits file includes the raw tag scanner header, drops its local `trim`, and uses `trim_tag_blanks` when comparing the w14 and mc namespace values. The paragraph tag file swaps `is_blank` for `is_tag_blank` in every loop. The character set stays exactly tab, LF, FF, CR and space, and the trim still strips both ends. Edge cases therefore hold as before: an empty or all-blank value trims to empty, and a blank before the '/' of a self-closing tag is still skipped. Vertical tab is still not a blank.

Existing tests should keep passing unchanged. That is the real check, because behaviour must not move. One focused test worth adding: `trim_tag_blanks` on a value surrounded by a mix of those blanks gives the inner text. A vertical tab at the edge should be kept, which pins the set of blanks. `is_empty_tag` should still report true for a tag with a blank before '/>'.